The warnings about --text characters that a code page lacks (they print as "?") only appear partway through printing. By then pictures are loaded and the printer is already contacted. The warnings should come out up front, right after the options are read and before anything is sent, so the user can catch the problem first.

Today `play` hands each code-page text to `printInCodePage`. That function selects the page if it differs from the current one and calls `PrintCodePageText`, which returns how many characters were replaced. If that count is positive, it writes the warning straight to stderr. So the warning depends on the SDK call itself, and it can only appear once the job is already being sent. I want to count replacements without a printer. `CodePages::encode(text, codePage).replaced` gives me that count. I need to check that it is the same encoder `PrintCodePageText` uses, so the counts agree.

I will add a const `conversionWarnings()` that returns one line per offending text step. It skips steps with no code page and steps with nothing replaced, and it keeps the existing wording. The command-line `run` will print each line with the "orvik: warning: " prefix before `loadImages`. `printInCodePage` gets folded back into `play`, which still switches pages only when the page changes. `<cstdio>` goes and `core/CodePage.h` comes in.

Tests should pin down:
- the exact message for a text whose code page lacks some characters;
- an empty result for texts with no code page, or whose characters all fit;
- that `play` no longer writes anything to stderr.